The file system's mutating calls (write, append, copy, delete, rename, replace, make directory, set attributes) answer only true or false, and a caller has to ask LastError afterwards for the reason. Any call made in between can overwrite that error, so a caller may report the wrong cause. Each change should hand back its own outcome and error code, still usable as a plain success test. The folder operations are also being reshaped. The fault-injecting wrapper has to follow this interface exactly, so that tests keep exercising real failure paths.

FaultyFiles wraps a real Files and a SimFaults. Each call first asks faults_.Next for an injected fault and, if there is one, returns Fail with that fault's error code. Otherwise it forwards to the wrapped files_ and runs the answer through Pass. Pass(bool) now turns ok into Succeed or Fail using files_.LastError(). ShortWrite writes the first half of the bytes and then fails with kErrorDiskFull. All of these return bool, which ties the error to whatever LastError holds at the moment someone reads it.

The Files interface is moving its mutating calls to FileStatus, and CopyFolder and DeleteFolder(path, force) give way to RemoveFolder(path). The wrapper's overrides must match. I'm adding a Pass(FileStatus) overload that takes the error from status.Error() rather than from files_.LastError(), since the status is now the authority. It is a non-template overload, so it beats the template Pass for FileStatus arguments. FileStatus converts to bool only explicitly, so it can't slip into Pass(bool). Pass(bool) stays for the bool reads like FolderExists. There, false can be a proper answer, so I key it on LastError being success, as the template already does, and return ok unchanged. That is needed because Succeed and Fail return FileStatus, which also means FolderExists must call Fail and then return false explicitly. ShortWrite returns FileStatus too. It ignores the outcome of its half-write and always reports disk full.

Tests should check four things. An injected fault on a change returns a status whose Error() equals that fault's code, and LastError matches. A short write leaves half the bytes on disk and reports kErrorDiskFull. A clean change returns a status that tests true. FolderExists on a missing folder returns false without faking a failure code. Callers of the old folder calls probably need a look.